The module tests each spell out a module's type number as a bare integer. Mod Delay uses a local constant of 38, Reverb 35, Ring 7, Signal Proc 9, Sample Delay 16 and Dual LFO 31, and the random-sequence test passes 13, 31 and 14 inline. These copies can drift from the real type table without anyone noticing, and a reader cannot tell which module a number means. The tests should name module types from the project's single source of truth, so a renumbering breaks the build or the tests and is not silently missed.

In the ModDelay test, the anonymous namespace holds `constexpr int kModDelay = 38`, and every `ModuleTestHost` construction passes it in. That covers the descriptor check, the delay-in-ticks cases, the fresh instance at 48 kHz, the feedback test, the silent-line test, the adder and comparator cases, the sine gate and the non-finite input test. The other module tests follow the same pattern with their own literals. The random-sequence test goes further and passes 13, 31 and 14 directly. These are the type identifiers the module factory dispatches on. Each test file carries its own private copy, so nothing ties them to the registry the application actually uses.

The need is one shared place for these ids. The headers under modules/faces already hold one, ModuleTypeIds.h, which defines names such as kTypeModDelay, kTypeReverb, kTypeRing, kTypeSignalProc, kTypeSampleDelay, kTypeLFO, kTypeLFO2 and kTypeSHNoise. So I include that header and swap every local constant and inline literal for the matching name. The local `kModDelay` definition then has no users and goes. The anonymous namespace stays, because it still holds the tick helpers and `ImpulseDelay`. In the Ring and SampleDelay files the namespace ends up empty. Leaving it empty is harmless, and keeping it keeps the edit small.

I could instead have each test ask the factory for a type id by name, or keep the local constants and add a static_assert against the shared header. A lookup by name adds runtime machinery the tests do not need. The static_assert keeps two spellings of the same fact alive. Using the shared constant directly is the plainest option. It makes the test follow whatever the real table says, and that is what a test of a module should do.

One risk is a mismatch: the shared name for a module might not equal the number the test used, which would quietly start testing a different module. I have to check each name against the old value: ModDelay 38, Reverb 35, Ring 7, SignalProc 9, SampleDelay 16, LFO 13, LFO2 31 and SHNoise 14. The tests guard this themselves to a degree. The descriptor tests assert the category, with ModDelay expecting category 8 and no audio class. The behavioural tests would fail loudly if the host built some other module. Include order is another point. ModuleTypeIds.h goes after the module header, and I should confirm it has its own include guard and does not rely on anything declared later.

Every test file with such a literal has to change together, so none keeps a stale private copy: Reverb, Ring, SignalProc, SampleDelay, the Dual LFO test and the random-sequence test. Other test files probably use the same pattern and need the same search for hard-coded ids passed to `ModuleTestHost`. Constants that are not type ids, such as `kRate`, `kLeft`, `kRight`, `kPi` and the LFO2 test's `kQuarter`, stay as they are.

No new test is needed. The existing assertions are unchanged and should pass exactly as before, because the underlying numbers are meant to be identical. What they pin down is that the host built from the shared id is still the module under test: its descriptor matches, the delay line lands at the expected ticks, and the first random draws are 16807 times the scale. That last check confirms the LFO, Dual LFO and Sample + Hold ids still map to those modules.